Feature edges for crease drawing currently have their own run-long cache of edge adjacency, kept per object id, separate from the mesh caches. It rehashes the whole topology on every paint to check for changes. It also needs its own clean-up call wherever previews or objects go away, or entries leak. The adjacency map should be owned by the mesh caches, built when a mesh changes and dropped with the rest of an object's cached data. A paint should only read it.

Right now the header exposes findMeshEdgeAdjacency, which keeps a static std::map from object id to MeshEdgeAdjacency. On every call it compares stored vertex, face and edge counts and recomputes computeMeshTopologyHash, a splitmix-style mix over every face index and edge, before deciding whether to rebuild. Even when nothing changed, each paint walks the full topology for that hash. Callers must also remember dropMeshEdgeAdjacency. The modifier preview cleanup calls it right next to dropMeshCacheEntries, so the two caches are tracked in parallel for no good reason.

The mesh caches already know when a mesh changes and already drop per-id entries. So I move ownership there: meshCaches.h and meshPaintCache.h call buildMeshEdgeAdjacency when they rebuild and keep the feature edges. This file keeps only the pure pieces: EdgeFaces, MeshEdgeAdjacency reduced to the edgeFaces vector aligned with MeshData::edges, buildMeshEdgeAdjacency, and the feature-edge test. Without a second cache, the topology hash, the stored counts, mixHash, the <map> and <string> includes, countMeshEdgeAdjacencyEntries and the static map all go. I could keep the hash as a cheap staleness guard, but the owning cache decides validity, and a second guard would just duplicate that. The preview teardown loses its dropMeshEdgeAdjacency call and the include. Other callers of the removed functions still need a look.

The test that used findMeshEdgeAdjacency with an id should call buildMeshEdgeAdjacency directly. It should still pin three things. A flat strip's shared edge is not a feature. Moving vertices turns the normals so the edge becomes one. Rewiring a face at the same counts leaves the shared edge with one face, so it counts as a border.